The quillon extension can be initialised only once per process. A second import attempt, such as a re-import after removing it from sys.modules or an import from a subinterpreter, fails with an ImportError. The module should support being imported again and into several interpreters. Each module object should get its own Distribution class, and the objects that module creates should belong to that class.

Today the module uses single-phase init. kModule has size -1, and a g_initialised flag makes any second create_module fail with an ImportError. The Distribution class lives in a process-wide g_type that is created once and never freed. The header reflects this. create_distribution_type() takes no arguments and returns a PyObject*. wrap_distribution, is_distribution and dist_context_to_py_dict all reach for that global implicitly. To allow fresh module objects per import and per interpreter, the class has to hang off module state instead. So each of these entry points needs to know which module it works for. create_distribution_type takes the module and returns a PyTypeObject*, or null with an error set. The other three take a const ModuleState&. The module functions get the module as their self argument, so distribution_functions' table can stay process-lived while each call resolves state_of_module(module).

The same reshaping applies to the Dag and StatResult headers and the module entry, which moves to an exec slot and stores classes in state. Every caller of these functions probably needs to pass the state it has, which still needs a look across graph and dag code. The py-object hooks stay process-wide and are installed once.

A test should import, delete from sys.modules, and import again. It should then check two things: that quillon.normal(...) from each module is an instance of that module's own Distribution, and that is_distribution rejects the other module's objects.